Label widths and write preparation are asked for many times per label within one layout pass, and every call goes back through the kept-label lookup and shaping checks even when the label is already measured and all its lines are shaped. Once nothing more can change for a label in a pass, repeated width, known-width and prepare-writing queries should cost next to nothing, with unchanged results.

Today `Width` always fetches the kept label through `Kept` before returning its cached `cx`, `KnowsWidth` goes through `LookUp`, and `PrepareWriting` calls `Kept`, checks `WrittenAgain` and the drawing, and may call `Shape`, which walks every line. None of these remember on the `TLabelText` that the work is finished, so a label queried over and over in a pass pays the lookup each time. I want a per-label flag, `ready_`, meaning the label is measured and every line is shaped. The public methods become inline checks of that flag, falling back to the present bodies, renamed `Measure`, `KeptMeasured` and `Prepare`, when it is clear. I prefer this to caching the width alone, because only a fully shaped label can let `PrepareWriting` skip safely.

The flag is set only at the end of `Prepare`, after any shaping, and only when `kept.cx` holds a value and all lines have `shaped`. A label written once and not shaped stays not ready, so later calls keep the old path, which still shapes if it is written again. When the flag is set, `kept_` has been filled by `Kept`, so `Width` can read `*label.kept_->cx` directly. I still need to check that a `TLabelText` lives for one pass only, or the flag must be reset with it. A test should show that after preparing a fully shaped label, `Width` and `KnowsWidth` give the same answers as before. It should also show that a label with unshaped lines is not treated as ready.